The volume-weighted MACD, like several other multi-output indicators, publishes whatever line, signal and histogram values it computes, even when one of them is NaN or infinite. Those values then leak into the outputs and the returned primary value. Non-finite results should not be published as valid readings.

Right now on_candle waits until both VWMAs and the signal EMA are ready. It then calls out_.set with line, signal and histogram and returns out_.primary() without checking any of them. A VWMA over a window with zero total volume probably divides zero by zero, and that NaN then runs through the spread and the signal EMA into all three outputs. The same set-then-return pattern appears in Qqe, Kst, Adx, Aroon, Stochastic, WaveTrend, the Heikin-Ashi variants and others. So I want one shared helper, publish_finite, in its own header, rather than a hand-written isfinite check in each class.

The helper should probably publish the tuple and return the primary only when every value is finite, and return nullopt otherwise. That would match how the early returns already signal "no value". A test should feed zero-volume candles after warmup and check that no non-finite value comes back and that outputs() is not refreshed with NaN. It should also confirm that normal candles still give the same line, signal and histogram as before.